The register simulator checks incoming command frames with the register's own frame codec. So it cannot catch a bug in that codec: it simply agrees with whatever the register builds. It also patches answer bytes by hand and is full of bare offsets and byte values. The simulator should judge frames and build answers, including deliberately faulty ones, on its own and from the line format itself.

Today the splitter accepts a candidate frame by handing its payload to the register's BuildFrame and comparing the result with the bytes it received. That makes the simulator an echo of the code it is meant to test. HandleFrame cuts the payload out with a bare substr(2, size - 5). In Answer, a bad start takes the normal answer and overwrites byte 0 with 0x17. It then recomputes the two sum bytes by hand, repeating the checksum rule a second time. A short answer is made by resize(6). All of these need to be kept in step with the format by eye. I will give the simulator its own 16-bit byte sum and its own whole-frame check: start byte, length byte equal to the size, end byte three from the end, sum high byte first over everything before the end byte. Payload extraction should live beside that check. BuildAnswer should take the start byte, so a bad start comes out with a sum that is correct for it instead of being patched afterwards. The short answer should be sized from the answer's named size minus one.

Tests should pin down the edge cases of the frame check. These include swapped sum bytes, a sum one too high, and a sum that also counts the end byte. They also include the answer start byte in place of the command start byte, a missing end byte, and a length that is one more than the bytes. A length below 5, four bytes and empty input must fail too. An empty payload and a 250-byte payload must pass. The sum must wrap modulo 65536. Answers should be checked with both start bytes. The splitter tests should also stop depending on the register's frame header.